The script pre-flight check judges HEX and effect files by its own rules, not the ones a run applies when it loads the same files. The two can disagree: a file the check flags may play fine, or the reverse. Its messages are also thin. A script syntax error gives only the line number, and a manager's refusal loses whatever detail the run would show. I want the check to accept and refuse exactly what a run does. Each problem should say precisely what is wrong, and syntax errors should quote the offending line, so users can fix files before writing to a device.

Today the checker carries its own copy of the data-file rules. For HEX lines, HexLineProblem calls ParseStrictRecord, recomputes the checksum with MakeHexRecord and checks that a data record does not run past FFFF. For effect lines, CheckStatement runs TranslateLine and then uses StatementWithoutEnd to guess whether a statement was wrapped over several lines. The managers load the same files at run time through their own path. So nothing ties the check to the run. A blank line in a HEX file, for instance, is reported as "Not a HEX record", and it is not clear from here that a run refuses it. Its messages also don't match what a run prints.

The data-file module now offers DataFileProblems, which lists a file's problems line by line. Its header says the managers load through LoadDataFile and both judge lines by the same rules. Calling that from CheckFile is the obvious fix. Patching the local rules to track the managers would leave two copies to drift again. With the shared rules in place, the local helpers, constants, the quoting helper and the svf and hex includes can all go. HEX problems are reported as the reason text alone. Effect problems keep the run's wording, kEffectLineError plus the line number, with the reason added as detail through WithDetail, so the check reads like the error a run would show.

The order in the line check has to change. Before, CheckFile ran only when no manager refused the line, and the refusals were listed as they came. A manager that reads a file stops at its first bad line, while the file's own listing gives every problem. So I run CheckFile first whenever the line names a file, and list the refusals only if it added nothing. When the file cannot be read, CheckFile now returns quietly instead of adding its own "file not found" entry. The manager's refusal then stands as the line's problem, which is where a missing file belongs. Files named earlier in the script are still skipped through checkedFiles_, and an empty file still gets the message for its kind.

Refusals should carry detail too. The OnError handler will wrap the sender's ErrorText with its ErrorDetail. The syntax-error entry will quote the script line through QuotedLine, so "XYZ" or "rs" shows up after the line number. I need to confirm that ErrorDetail and QuotedLine behave as I expect, and that WithDetail joins its parts with ": " as the tests want.

One edge worth watching: a manager can refuse a readable file for a reason other than its lines, such as a bad argument. In that case CheckFile finds no line problems and the refusal still shows, which is right. If a file does have line problems, the manager's single first-problem refusal is dropped in favour of the full listing, and that's intended.

The checker tests need new expectations. HEX messages change to the shared wording: "not a record: it does not begin with \":\"", the length and character-count messages, "checksum 3C, the record's bytes give FB", and "data from FFFF to 10000 reach past FFFF". The good HEX fixture should now include a blank line and an extended address record of 0, to pin down that these pass. There should be a case for blanks before the colon. Syntax-error cases should expect the quoted line. On the run side, the tests should check that effect errors carry the quoted line as detail and that a refused HEX file sends nothing to the device.